Exporting all writing as Markdown freezes the window while every day is read, because the reading happens on the window's thread. When no file manager can show the finished folder, the person is not told where the files went. The file dialog also opens in whatever folder the app was started from. The export should stay responsive, always say where the files went, and start in a sensible place.

Right now exportAllWriting takes a JournalStore reference, and ExportJob::start calls store.allSummaries() on the main thread before handing the copies to the worker. With years of days that read stalls the event loop. I want the worker to read the days itself, so the store has to outlive the call. I'll pass a std::shared_ptr<JournalStore> (the menu action uses model->sharedStore()). The days also probably need reading on a connection of the worker's own, which I still need to check in the store and job code. Once the job knows how many days it wrote, succeeded can report that count as well as the folder.

On success we call QDesktopServices::openUrl and ignore its result. I'll take an optional FolderOpener, so tests can make the opener fail, and default it to openUrl. If opening fails, a window-modal information box gives the native path and the count, with a singular form for one day. The box gets a QPointer to the parent, because the window may be gone by the time the export finishes.

The dialog should start in Documents, or in the home folder if that location is empty or is not a folder. Tests should pin down three things: the all-days read runs off the main thread, the alert text for one day and for many days when the opener returns false, and that there is no alert when the opener succeeds.